When picture-cross is installed into a prefix (binary in prefix/bin), the level-check tool looks for the packed Resources next to the binary and fails to read the packs description. It should find the game's data in the installed share folder, and still work from a plain run folder.

Right now checkShippedPacks creates the TAV file system at tool::programFolder(), which is where the executable lives. It loads kOtherRepository relative to that and reports "cannot read ... from <folder>/Resources" when kPacksDescription is missing. In a run folder this works, because Resources sits beside the binary. Once installed, the binary lives in prefix/bin while the data goes under prefix/share/picture-cross, so the lookup fails. ResourceRoot::open and RunFolders::findStart have the same programFolder() / kResourcesFolder default, so one helper should answer the question for all of them.

I'm adding tool::dataFolder() beside programFolder(). It returns the program's own folder in a run folder and prefix/share/picture-cross when installed into prefix/bin. I'm keeping programFolder() for callers that really mean the executable's location. Here I switch both the createAt root and the error message, so the message names the folder actually searched. A test should cover both layouts and check that the resolved Resources path and the error text agree.